Every test fixture that launches the station as a child process repeats the same boilerplate. Each one writes the port setting straight into the settings store, kills and reaps the process in its own TearDown, and several poll stdout for the "Orvane Monitoreando en puerto" line. The copies are starting to drift. I want one shared test-support way to seed station settings and own the process lifecycle, so fixtures stop duplicating it.

Right now this fixture's SetUp opens a config::SettingsStore on Tarvenix/OrvaneDB.reg under the temporary config dir, writes Edpuerto_Text under station::FormStorage::kKey, and saves. TearDown kills m_station if it is not in NotRunning, waits up to kWaitMs, then closes the fifo. The fixtures for the service notifier, log priority, storage and network intake carry near-identical copies. Some of them also have a deadline loop that reads stdout until the listening banner appears. I'll add a tests/support StationProcess header. It will hold a QProcess subclass whose destructor kills and reaps a still-running child, plus a waitUntilListening helper and a storeStationSettings function that takes the config path and name/value pairs.

In this file, m_station becomes that type. The kill logic leaves TearDown, which keeps only the fifo close. The settings write becomes a single call. Doing cleanup in the destructor rather than a base fixture lets each fixture keep its own inheritance and still covers tests that return early. storeStationSettings must load before writing, because the network fixture's writeSetting writes one value at a time and earlier values have to survive. The log-priority fixture writes an integer through the store right after the helper, so it loads the store itself before that write. Tests should still start the station on the chosen port, and no child process should be left behind.